The free-space filler class is still called TOblivoWiper, and the stopwatch calls use Reset/Start. Their naming style doesn't match the rest of the Qt-based codebase. We want a descriptive, consistently named worker class and lower-camel-case method names across the CLI fill command, the wipe job and the tests, with no change in behaviour.

In runFill the command resets and starts the display's wipe stopwatch, then constructs a TOblivoWiper with the job, the pinned target, the method and its caption. It runs the worker on its thread until finished and maps its Outcome (Completed, Cancelled, otherwise failure) to exit codes. The prefixed name says nothing about what the worker does, and the capitalised Reset/Start calls sit oddly next to Qt-style calls like begin, end and followFill. The fix is a straight rename to FreeSpaceWiper, and the stopwatch's members become reset/start/stop. Keeping an alias for the old name would only prolong the inconsistency, so I'm changing every call site directly.

The class definition and the stopwatch type change elsewhere. WipeJob also moves to lower-case names such as addTaskLine, replaceAll, newLabel, formatEnded/formatStopped, runFormat and formatProcess.terminate. The fill and job-progress tests need the new class name in their constructors and outcome comparisons. In WipeJob, Outcome::FormatStopped now reads Outcome::formatStopped. I need to check whether the enum value itself is renamed, or whether that reference will fail to compile. Members like ReportInterval, ProgressDivisor and BytesWritten keep their names for now. The existing tests asserting Completed, Cancelled and Failed outcomes should pass unchanged in meaning, and that is what confirms this is a pure rename.